Today Read_Configuration_52X and Read_Configuration_HUB read ParGen.xml the way the Set Communication window shows it, not the way the image build loads it. A file the build refuses can still give them values. A missing file also gives 0 for each value, where a new project's values are wanted. They should agree with the build on which file is acceptable and which values it holds. When the build refuses a file, they should report the refusal in the build's own words.

Right now these two readers go their own way. They read the device variant, fieldbus protocol and IIoT protocol as the window presents them for `model`. A missing file gives zeros. An error is raised only when the file cannot be read or when it holds a protocol the window cannot show. That leaves them free to disagree with the image build. They can accept a file the build refuses for a value the window's OK would not take. They can also take a variant other than the one the build takes. The GSDML and ESI exports are being moved onto ParGen_Reader::Load_As_Build, with the variant taken from Channel_Setting_Of, and the same should hold here. One loader then decides for every reader, instead of each one copying its own checks, which is how the readers drift apart.

The contract I'm setting out in the header is as follows. With no file, they return a new project's values. When the build refuses the file, `error` carries the build's whole-sentence message naming the file, and the three values are 0. The implementation, and any callers that treat a missing file as zeros, still need a look. Tests should pin down four things: a missing file gives a new project's values, an unreadable file is refused, a value the OK would not take is refused with the build's message, and a HUB file returns the variant from Channel_Setting_Of.